Converting PGN files to GAME files, whether from a single PGN file or from a list of them, still reads and checks every game by playing its moves on the engine's one shared position. Other parts of the code have moved to working on a board they are handed. This converter should also work on a board it owns, so that it does not depend on, or disturb, shared engine state. The games written and skipped must stay exactly the same.

Today convertPgnFile calls readPgnGame(record, pgn), which parses SAN and plays each move on the global position. pgn2game and pgnlist2game each already make a ReplayBoard, yet the PGN path never uses it. readPgnGame and the movetext reader now take a Position& and hand it to parseSan and MadeGameMoves, so the converter has to supply one. I'll add a Position& board parameter to convertPgnFile and pass board.position() from both callers. In convertGameRecords, appendGame now also wants a position, so I pass board.position() there too. I still need to confirm that a board is in scope at that point and that it stands where appendGame expects.

I'm passing the Position and not the ReplayBoard itself, because readPgnGame's contract is stated in terms of a plain Position. Keeping convertPgnFile at that level avoids tying the PGN reader to the replay helper. Making a fresh board for each game would also work, but it wastes setup and isn't needed. readPgnGame promises to leave the board at the standard initial position afterwards, even when it raises a RecordError, because MadeGameMoves takes every move back.

That promise matters most in pgnlist2game, where one board serves every game of every file in the list. One faulty game that left moves on the board would spoil every game after it. A test should convert input where a game with an illegal move, or a game cut short, comes just before a good game. It should check that the good game is still written correctly, and that skip and reject counts match what the code produced before.